When the database server goes away in the middle of an action, the error box gives the number and the cause but never says what became of the action. A user cannot tell whether anything was saved. When the connection was lost before the commit, the box should say plainly that nothing was stored. When the commit itself was cut off, the box must not claim that nothing was stored, even if the calling code passes words that say so. This applies both to the general failure box and to the UPDATE action's box.

Today `ErrorText::failure` builds "what: numbered(e)." and then appends the caller's `after` text unchanged. `updateFailure` ends every non-date error with "Please try again." Neither looks at whether the server was lost. For `ErrConnectionLost` or `ErrServerUnreachable` whose reason is not `DbReason::CommitUncertain`, the server dropped whatever had been sent, so "Nothing was stored." is true. A `CommitUncertain` error carries the same number 3146, but its own description already says the change may or may not have been stored. I will put that distinction in one private helper, `serverLostBeforeCommit`, so that both boxes judge it the same way.

In `failure` the uncertain case comes first and discards `after`, because a caller's "Nothing was stored." would then contradict the description. For a lost server I add "  Nothing was stored." only when `after` is empty, so a caller's own words such as "Nothing was changed." are kept. In `updateFailure` the lost case puts "Nothing was stored." before "Please try again.". The uncertain case drops "Please try again." altogether, since the description already tells the user to look at the data before repeating. The date-time checks stay first. The header comments need updating to match. Tests should cover each of the three cases for both boxes. They should also check, against a real server that is stopped mid-write, that the claim actually holds, and that a cut-off commit's box still ends with the "look at the data again" words.